The player can't line subtitles up with a video's audio from the subtitle timing menus. Users want an audio synchronisation command there. They also want "Same as video" in the subtitle framerate menu to clear any speed that synchronisation applied, so they can get back to plain timing.

Today buildTimingMenus builds the subtitle framerate submenu and hooks its aboutToShow, and nothing more. mnuSubtitleFramerateOption_Click only sets subReader_->FPS from kFramerates for index 0 or the fixed rates. The audio synchronisation will scale the reader through a new Rate field. Without another change, picking "Same as video" resets FPS but leaves that speed in place, so the user has no obvious way back to unscaled timing. I'll call buildSyncMenu from the end of buildTimingMenus so the sync items sit with the timing commands. In the index 0 branch I'll reset Rate to 1.0.

I'm deliberately not resetting Rate for the other fixed framerates. Those choose a source rate, and sync speed is a separate correction. "Same as video" is the only "undo overrides" choice. The dialog path is left alone. The status line must also show the speed, and Able, unload and the header need the sync hooks. A test should pin that index 0 restores Rate to 1, while other indices leave it as it was.